The entry-lookup test still sets up its own database fixture. It creates a scratch database, skips with a hand-written message when CORVELA_TEST_DB_SOCKET is unset, and wires up a notifier and a connected module itself. Each data slot then checks the module with a plain QVERIFY. This test should use the project's shared database test setup so that it starts, skips and guards the same way as the other database tests. That removes duplicated setup and keeps the skip behaviour consistent.

Right now TestEntryLookup holds a test::ScratchDatabase, a RecordingNotifier and its own std::unique_ptr<data::DataModule>. In initTestCase it calls m_db.create(). If that fails it skips through CORVELA_SKIP_WITHOUT_DATABASE with an inline message about the socket variable. Otherwise it fills m_module from connectedModule(m_notifier) and checks it. Later, rosterStudentByNumber and cardAnswersOfOneSheet each do QVERIFY(m_module) before dereferencing. That check turns a missing module into a failure instead of a consistent skip. None of this logic belongs to this test, and it is probably copied in other database tests.

I'll replace the three members with the shared test::DatabaseTestCase from support/DatabaseTestCase.h. Startup becomes CORVELA_START_DATABASE(m_db, ScratchConnected), and the per-slot guards become CORVELA_REQUIRE_DATABASE(m_module). The existing calls m_db.createRoster and m_db.run stay, so the fixture has to offer them, which still needs checking. To avoid touching every use of m_module, I'll keep the name as a const reference to m_db.module(). That reference depends on declaration order: m_db must be declared before m_module so it is built first. I'll keep it in that order. The includes for ScratchDatabase and RecordingNotifier can go.

What to check: with no database configured, the whole test should skip cleanly with the shared message, and both slots should skip rather than fail. With a database, the roster lookups and card answers should behave exactly as before. Nothing about the data rows changes.